The cycle curve gives only volume, a slope taken by central differences, and the seal lean at each shaft angle. That slope is an approximation, and the curve says nothing about the chamber's wall surface, its surface-to-volume ratio, the torque the gas puts on the shaft, or the apex seal's motion. We want all of these per point, with the slope exact, and the seal figures given whenever an rpm is supplied.

Today volumeCurve builds an exact::ChamberOverTheCycle, turns its area into a volume plus real.recess, and takes the slope by central differences over kSlopeStep degrees either side. That step is a compromise between the curve's 540-degree scale and the rounding of the integrals, so the slope is never exact. Each CyclePoint carries only angles, volume, slope and seal lean. The exact shape code can now give the area rate directly, because a rigid motion sweeps area depending only on the curve's ends. It can also give the flank and bore-side lengths. So I want a chamber object that returns volume, exact slope and surface together, and I want the curve to read from it rather than from a difference quotient. The mirror-and-period cache for the first stroke stays in place and now stores surface as well, and it negates only the slope on the mirrored half.

I add a settings argument carrying the recess area, metres per unit and an optional rpm. It goes before stop and defaults to {}, so callers that pass stop positionally, such as the Python binding, have to pass {} in its place. Surface-to-volume divides by volume times volumeDivisor, and torque per bar comes from the slope. Seal speed and inertia stay empty without an rpm. Tests should check the exact slope against a fine difference of the volume, the surface against a sampled outline's perimeter, and that the seal fields are present only when an rpm is given.